Long statements currently hold the calling thread until they finish, so nothing else gets done in the meantime, and the UI or event handling may stall. The Database wrapper should let a caller give it work to run repeatedly while a statement is executing. It should be possible to take that work back, and it should stop applying once the database is closed.

The wrapper opens a connection and runs statements through execute, but a slow query runs to completion with no way for the caller to get control in between. SQLite has a progress handler that fires every N virtual machine instructions, which fits this need. I plan a setWorkDuringStatements(callable, interval) on Database that stores the callable and registers it with that handler. An empty callable unregisters it. I prefer this to running statements on another thread, because the callback stays on the caller's thread and the connection handling does not change. The interval is passed as given. The test uses 0, so how SQLite treats that value, and whether the wrapper needs to clamp it, still needs a look.

The handler is tied to the sqlite3 handle, so close has to drop the stored work as well. A later open must start with no work attached. The test pins all of this down. A recursive CTE counting to 200000 has to call the work more than once. After clearing the work, the same query must leave the count unchanged. After setting the work again and then closing and reopening, the count must also stay the same.